The memo text control gives assistive technology nothing to work with. A screen reader can neither read its text nor follow the caret, and it is not told when typing, deleting, pasting, pressing Enter or clicking and dragging changes the text, the cursor or the selection. Other custom controls such as buttons, labels, list boxes, combo boxes and memo scroll bars are getting accessibility support, and the memo is the main editing control, so it needs the same. The memo should expose itself to assistive tools and report every edit, caret move and selection change as it happens.

Today TVMemoText is a TVShapedPanel that draws and edits its own text through Editor() on FText, with the cursor and selection held in FText->VCursor. Qt has no idea what is inside it. The constructor registers no accessible interface. Handlers such as Key_Enter, Key_Delete, Key_Backspace, Selection_Delete, PasteTextSelection, KeyDown, UTF8KeyPress and the three mouse handlers change text, caret or selection without telling anyone. So a screen reader sees an opaque panel. Even if an interface existed, any count of line lengths it kept would go stale after the first keystroke.

The first step is to register an accessible class for the memo from its constructor. The other controls call InstallAccessibleFactory with their own accessible type, and I'll follow that pattern with a memo-specific accessible. The harder part is notification. The list box and scroll bar use the generic TAccessibleChangeNotice guard, which snapshots state on entry and compares it on exit. For a memo, snapshotting the whole text on every keystroke or mouse move is too costly for long documents.

The edits themselves are local. The memo only touches lines near the cursor and the selection, from the line above the first to the line below the last, because joining lines reaches that far, plus any lines it inserts there. So I'll write a memo-specific guard, TVMemoChangeNotice, and place it at the top of each handler that can change text, caret or selection. Its constructor records:

- the total line count,
- the first line of the affected window and how many lines it covers,
- the text state of that window, but only while QAccessible::isActive().

Its destructor works out the new window length from the change in total count. It tells the accessible which lines were replaced so the cached lengths stay correct, then diffs the before and after windows to send insert, remove, replace, caret and selection events.

There are edge cases to handle:

- A handler can destroy the memo, as the TDestroyGuard in MouseMove suggests, so the guard holds a QPointer.
- The context can vanish between constructor and destructor; then the guard only asks the accessible to recount.
- If an exception is unwinding, it should keep counts right but skip sending events, which comparing uncaught exceptions at construction and destruction handles.
- The window bounds must be clamped for an empty text and for a cursor on the first or last line.
- When no tool is listening, the guard should only keep an already-created accessible counted and never create one.

In MouseMove the guard goes before the TDestroyGuard and the base-class call, so the base handler's effects are covered too.

Tests should cover these cases:

- Typing a character, Backspace at a line start (a join), Enter (a split), deleting a multi-line selection and pasting multiple lines should each yield the correct text event with correct offsets, and the cached line lengths should match a full recount.
- A click or drag with no edit should produce only caret or selection events.
- With no listener active, no accessible should be created.